WaitClick reports the wrong place for a mouse click. A left or right click gets the position of the last pointer move before it, or 0,0 when no move came first, and not the cell where the press happened. Anything that acts on "where the user clicked" can therefore hit the wrong cell. A click should report its own position. A key should still report where the pointer last moved.

Today WaitClick keeps one ClickResult. It writes row and col on every Move event, sleeps 10 and goes on. When the first non-move event comes, it sets leftClick, rightClick or commandCode and returns that same result. So a press at 11,21 after a move to 10,20 comes back as 10,20, and a right press with no move before it comes back as 0,0. The press event carries its own row and col, and they are thrown away. I'll keep the last move in local row/col and return a fresh result per branch. Left and right presses take event.row/event.col. Anything else is treated as a key, and that includes a middle-button press, which still goes through KeyCode; it keeps the last-move position.

The tests should pin down four things: a click after moves elsewhere reports the press cell, a right click with no move reports its own cell, a key reports the last move, and a middle press after a move reports the move's cell. Callers that faked a click with a move and a press to get the position right, like the move-menu and tool fixtures, can script a bare PressEvent now. That also skips the pause after moves, so the timings they see are the tools' own. Other callers of WaitClick probably rely on the new behaviour without changes, but each still needs a look.